History writes and queries fail silently today: a locked or read-only database, or a clock running behind, just yields nothing or overwrites stored rows. Each failed write or query should report why, nothing recorded should be lost or replaced, and every existing caller, including the timeline drawings, must keep working.

Right now `HistoryDatabase::query` returns a `HistorySeries` with no points when a query fails, so the caller cannot tell an empty range from a failed read. I am giving the series a fourth member that carries the reason for a failure, with empty meaning the read worked. `write` will return an account of what it stored instead of nothing. That touches every place that builds a `HistorySeries` by brace initialisation. In this drawings file, "timeline-empty" and "timeline-empty-narrow" both build `HistorySeries{{}, {}, 10}`.

A short initialiser would probably still compile. But a missing-field warning may be turned into an error, and it is clearer to say outright that these series carry no failure. So I spell out the fourth value as `{}`. The `drawTimelineGraph` calls then wrap differently to stay within the formatter's width. Nothing about the drawing should change. An empty series with no failure must render exactly as before, and the drawing tests comparing these two images should pin that down. I still need to look at other places that build `HistorySeries` the same way.